Saving over an existing file with writeNewFile loses the file's permissions. The saved file comes back with the mode any new file gets, after the umask, so a file a user had restricted to 0640 can end up readable by more people after a plain save. A replaced file should keep the permissions it had, and only a truly new file should get the default. Also, when the target is a folder, the refusal says "it is not a regular file", the same as for a FIFO. It should say "it is a folder".

Today writeTemporary creates the temporary file with mode 0666 and the umask applied, writes it whole, flushes it and renames it over the target. Nothing carries over the old file's mode, so the rename silently swaps a file with chosen permissions for one with default permissions. The refusal checks that NewFile shares in spirit with OutputFile and History also lump folders in with other non-regular files. That is why the folder case in the refusal test expects "it is not a regular file", the same text as the FIFO case.

The fix is to give writeTemporary the permissions of the file it replaces, with -1 meaning a new file's default. It can then set that mode on the temporary before the rename, so the file that appears under the name already has the right mode. Doing a chmod on the path after the rename would leave a moment where the new contents sit under the name with the default mode. It would also act on whatever the name points to by then. Target checking is being pulled into one shared place (FileTarget, with openTarget and a check carrying a verdict, a why and a sameAs) that OutputFile uses. So the folder wording probably comes from there, and NewFile has to give the same text.

Some edge cases need care. A truly new file must still get the umask-applied default, not some fixed mode. The FIFO case keeps "it is not a regular file". For a name that is a symbolic link, the mode to keep is that of the file at the end of the chain, which linkedFile already follows. Only the permission bits matter here, so I compare st_mode masked with 0777.

In the test, I set the old file to 0640 with chmod, which is unlikely to match what a default umask gives. Then I replace it and stat it, expecting 0640, and I check that only old.plx is left in the folder. The folder case expects "it is a folder". The SizeLimit helper, which makes a write fail the way a full disk would by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, moves into a shared SizeLimit.h, probably because the AppendLog tests need it too.